When the daemon tells the kernel that a name is missing because a listing of its folder did not contain it, the kernel keeps that negative entry for the full cache time. That can last longer than the listing itself stands. A file the phone creates afterwards then stays invisible until the cache runs out. A missing name should stay cached as missing only while the listing that justified it still stands. Once that listing is due, the next lookup should reach the daemon, which lists the folder again and finds the new file.

Today `FsdFilesystem::ReplyMissing` watches the parent and replies with `entry_timeout` set to `CACHE_SECONDS`, whatever the state of the listing it answered from. `FsdListings` already records for each folder an epoch and an `Until` time, but it only exposes `Stands` as a yes or no. The kernel's negative entry therefore outlives the listing. I will split out a `Remaining` call that returns the time left, or zero when there is no entry, the epoch differs, or `now >= Until`. `Stands` becomes the check "remaining is above zero", so its behaviour is unchanged. In `ReplyMissing` I look up the parent's path through `nodes_.Path`. When the path exists and is not empty, and time remains under `broker_.ServiceEpoch()`, I cap the timeout at the smaller of `CACHE_SECONDS` and that remainder in seconds. When nothing remains I leave `CACHE_SECONDS` in place, because there is no listing to tie the answer to. Capping is simpler than invalidating the kernel's entries when a listing expires, which would need a timer.

The test sets a short listing lifetime of 300ms and has the second listing of `\P\Late` create `a`. It checks that the first lookup misses after exactly one query. After waiting past the lifetime, it checks that reading `a` succeeds and that the folder was listed exactly twice.